The correction session supports more than one correction method, but the test that checks results depend only on what was measured assumes a single method. With the "per patch" method, correcting a selection in parts should give the same result as correcting the same patches at once. Correcting only the last part should give a different result, because earlier parts must count. The "smooth" method uses every measured patch whatever is selected. The tests should pin down both behaviours so neither can regress unnoticed.

Today the `corrected` helper in the fixture builds one `CorrectionRequest` per selection run. It sets only the selection and expects `session.correct(request).ok`. So whatever default method the request carries is what gets tested. The "in parts versus at once" check opens two sessions, corrects ranges 0–5 then 5–10 against 0–10, and compares the output. That cannot tell a method that accumulates selected patches apart from one that ignores the selection. Smooth passes trivially, and per patch is never exercised.

I will give `corrected` a method parameter defaulting to `CorrectionMethod::Smooth` and set `request.method` from it. The earlier calls in the test keep the same meaning, assuming Smooth is also the request's default. That still needs a check. I could write two separate tests instead, but one loop over both methods with `SCOPED_TRACE` keeps the shared setup in one place and names the failing method.

The loop should pin down three things. First, parts equal whole for both methods. Second, a third session that corrects only range 5–10 differs from the parts result for per patch, because the first part has to be part of the result. Third, that same session matches for smooth, because smooth ignores the selection. I will write this as `EXPECT_EQ(parts == lastPart, !perPatch)`, which states both cases in one line. The risk is the per-patch inequality: if the first five patches happen to need no correction, the outputs could coincide. That would mean the fixture data is wrong, not the code. Each `corrected` call also needs a distinct output name so the profiles do not overwrite each other.